The C++ sources are inconsistently formatted. Some `if` and `for` bodies sit on the same line as their condition, some function bodies are squeezed onto one line, and some long string concatenations run past the column limit. The code should be reformatted to one consistent layout so that reading it and reviewing future changes is easier. Behaviour must stay exactly the same.

In the message sink code, `RecordingMessageSink::show` returns early on `MsgButtons::Ok` from a single-line `if`. `texts()` loops with its body on the same line, and `contains()` is a one-line function. The other sources use the same compact style, and in a few places, such as the schema error messages and the `line` expression in `StderrMessageSink::show`, lines are long enough to exceed the column width. The cause is a missing or unenforced formatting rule, not a logic problem. So I reflow everything mechanically rather than hand-editing only the worst spots: every single-statement `if`/`for` body moves to its own line without braces, short functions get full bodies, and over-long expressions wrap at a binary operator, an assignment or an opening brace.

Nothing semantic may move. The ternary in `StderrMessageSink::show`, the fallback to `defaultAnswer` when `answers_` is empty, and the string pieces in the schema errors must keep their order and text. A `case ... : break;` gets split the same way. The existing tests should pass unchanged, and that is the check I rely on. The formatter configuration probably needs committing so the style holds.